Save failures give the player almost no useful information today. A full disk, a read-only or missing save folder, and a folder sitting where a save file should be all look the same. Reading a save or system file cannot tell "no file" apart from "exists but unreadable", so damaged or blocked files are treated as absent. I want each kind of failure reported distinctly, so players and maintainers can see what went wrong.

Right now `replaceFileContent` returns only a bool and a message string, so callers cannot tell ENOSPC from EACCES from "not a regular file". The read side is worse. The callers use `std::ifstream`, and the slot reader's `readFileBytes` returns false whenever the open fails, which the slot code reports as "no such file". A folder with the file's name or a read error on a bad disk probably reaches the decoder as empty or partial data. I will have `ReplacementFile` record `errno` at every failure point in `open` and `commit`. It will use 0 for the not-a-regular-file case, because that case has no errno. `replaceFileContent` will pass this value out through an optional pointer, so existing call sites keep compiling.

For reading, I will use a small three-way result (Read, Missing, Failed) built on `open`/`read`. Only ENOENT counts as Missing. EISDIR and EIO come out as Failed with the message, and `read` is retried on EINTR. Tests should check each of these: a missing path, a folder at the path, and a successful read. They should also check that a write over a folder reports 0 and that a write to a read-only folder reports EACCES.